Entries in the launcher menu can't have a keyboard shortcut of their own. Users want to give a menu entry, even one deep inside submenus, its own key combination that runs it directly. The shortcut has to stay with its entry in the saved menu. Cutting and pasting an entry or a whole submenu should carry the shortcuts along. Copying must not duplicate them, because two entries can never share one key. Deleting an entry should remove its key. The launcher also needs a way to find every shortcut that belongs to an entry it can actually reach.

Today an entry is five REG_SZ values in the Launch key, named by prefix plus key string: Title, Exec, Folder, Option and Sound. CopySubtree reads a subtree and writes it elsewhere. DeleteSubtree and DeleteEntryValues remove those five values. The setup dialog's paste does a cut as CopySubtree followed by DeleteSubtree on the source. There is nowhere to store a per-entry key. I'll add a sixth value, a REG_DWORD "HotKey%s%c", as a new EntryField so that MakeValueName covers it. Validity lives in IsEntryKey: no bits above 16, a real code, at least one modifier, and no unknown modifier bits. A stored value of the wrong type or size, or one that isn't a key, reads as 0.

The cut path can't stay as copy-then-delete. A copy must drop keys, since they have to be unique. A cut must keep them, and deleting the source afterwards would take them away. So I'll make one internal CopyEntries with a keepKeys flag, plus a MoveSubtree that copies with keys and then deletes the source. It changes nothing and returns 0 when the copy is refused or the destination lies inside the source. A plain copy writes hotKey 0, which also clears any key that stood at the destination. WriteEntryAt gains an optional hotKey pointer so that other writers leave an existing key alone. The header gets ReadEntryHotKey and WriteEntryHotKey. It also gets ReadEntryHotKeys, which collects every key in one enumeration, keeping only entries that have a title and whose every ancestor is a submenu. DeleteEntryValues must remove the key as well. PasteClipboard switches on cut, and the setup menu greys the new hotkey item when there's no title.

Tests should check several things. A copy leaves the copies keyless, keeps the source's keys, and replaces a key at the destination. A move carries nested keys and clears the source. Moving into its own subtree returns 0. Deleting leaves no HotKey values behind. The key list skips unreachable entries, missing entries, keys with no modifier, non-DWORD values and unknown modifier bits.